A search such as the agenda's --grep has to walk the table of every entry in the list, even when it already knows which few entries it wants. That is wasted work, and it counts against the pack budget. What is wanted is a way to walk the dates of chosen entries only, with results that stay correct.

Today VisitTable sets the calendar's first year and visits the packs of the whole list over the year range. A search that has already narrowed things down to a few entries still pays for all of them. I want a const walk that takes two spans of entry pointers. The first, marking, holds the day-marked entries, whose dates are marked as private holidays first, because the days of other entries may depend on those marks. The second holds the entries whose packs actually go to the visitor. I reuse Occurrences with a TPatternContext for the range and a fresh TPackBudget from pack_budget_, so each call gets its own bound. I set pack.Entry on each pack and call MarkPrivateHoliday for any DayMark entry, even one in the second span.

Deleted entries and entries with ErrorText are skipped in both passes. Once the budget is spent, every later entry is skipped too. Whether and how the stop is recorded, as RecordBudgetStop does, still needs a look at the callers, since this function is const. Tests should pin down that marking entries shift dependent dates but are never visited, and that deleted or bad entries yield nothing. The --grep text checks for empty, too-long and non-UTF-8 input go in alongside this.